LoadCurveFile and SaveCurveFile take the whole application state today, even though they only read and write the curve channels and the spectrum header. So any caller, including tests and the fuzz harness, has to build a full AppState just to load or save a file. That ties the file-format code to the shell. I want both functions to take only the channel set and the spectrum header they work on. Their results should not change: the same refusal codes, the same choice of format by extension and save type, and the same round-trip values.

Right now LoadCurveFile and SaveCurveFile take an AppState pointer followed by the path, the first channel index and, when saving, the save type. Load also has an optional notes pointer. Going by the callers, the only parts of AppState that the dispatch touches are app.Channels, which the tests inspect afterwards, and app.SpectrumHeader. WaveFile_Write already takes a ChannelSet pointer, so the lower-level formats are probably already narrow. Only the dispatcher is what pulls the shell's state type into the formats layer.

I am passing the two members as separate pointers, a ChannelSet pointer and a pointer to the spectrum header. I am not introducing a new bundle struct, and I am not passing only Channels with a header reached some other way. Two pointers say exactly what the functions can change. They also let a caller that has no AppState hand in its own channel set and header. I keep the rest of the argument order the same, and the optional notes parameter stays last on load. That way each call site changes only in its first argument. I still need to check that nothing inside the dispatch reaches for another AppState field. If something does, that dependency has to be raised and dealt with, not passed along silently.

The behaviour must not shift. A name with no extension gives 2129, and so does a missing file on load. A path like "C:\\data.dir\\curve", whose only dot sits in a directory name, gives 2130 through CurveFile_Extension. Loading .json or .fcf gives 2130, and so does saving .fcf. A refused call must leave the channels untouched. The save type decides between text and JSON whatever the extension is: a .txt name with a JSON save type gets JSON, and a .json name with SAVE_TYPE_INT16 gets the key/value text beginning "; Saved by Orvane's Plotsmith". A zero save type still writes "data_type=unknown". Extensions stay case-insensitive (UP.TXT, c.TxT, w.Wav, s.REF). For wave, writing an unwritable channel count still returns 2105, and infinities are still clipped the same way.

The callers to update are the dispatch tests, the curve file tests, the real-file tests, including their Load helper that passes notes, and the fuzz harness. The harness has Fuzz_Reload, Fuzz_CheckText, Fuzz_CheckWave, Fuzz_CheckRef, Fuzz_CheckJson and Fuzz_LoadInput. Some of these wrap their calls over two lines to stay within line length. The test files that used to get AppState through the formats headers now need to include shell/app_state.h themselves, because they still build an AppState fixture. The fact that they now include it explicitly shows the formats header no longer depends on the shell. I also need to look for any shell code that calls these functions, since it has to pass &state.Channels and &state.SpectrumHeader as well.

The dispatch tests already hold most of what should be fixed in place. Refused names return their codes and leave app.Channels.Channel[0] as it was: 4 samples, with 1.5 at index 3. The save type alone picks the layout. A float save to an upper-case .TXT loads back normalised into channel 1, starting at 0.0. Those assertions stay as they are, and only the call shape changes. Keeping them identical is the evidence that the narrower signature is a pure refactor.

The fuzz harness is a good extra check. It runs save-then-reload round trips through these same functions for text, wave and ref, and saves JSON and validates it without reloading, so any mix-up between the channel and header arguments would show up there quickly.